When a directory's two-block chain is damaged and the checker leaves it as it is, whether because the user declines the repair or no free pair can be found, the checker still offers and applies fixes that rewrite that directory's image. These include clearing entries, writing the signature, fixing sizes and rewriting the parent link. Those two blocks may belong to another chain, so such a write can corrupt someone else's data. Fixes that would write a directory with a broken chain should not be offered. The problem should still be reported and left unrepaired, so other data on the volume is never damaged.

Today each repair site calls problem with a fixed action string such as "entry cleared", "signature written" or "chain cut". When the user accepts, the code edits f.dirs[d].image and writes it back. None of these sites asks whether directory d is one we can trust to write. In check_subdir, a subdirectory whose chain is faulty goes through repair_dir_chain. If that repair is declined, or no free pair exists, the node is still pushed into f.dirs with a block and second that may overlap another chain. Everything that later edits that node, or edits an entry inside it, writes those possibly foreign blocks.

I want the node itself to carry the fact. I'll add a writable flag to DirNode, true by default so the root and healthy directories are unaffected. In check_subdir I'll set it when the chain was good or got a first block back from the repair, and a second block is known. That is probably the condition for "we own these two blocks". An act(f, d, action) helper then returns the action only when d is writable and nullptr otherwise. Passing nullptr to problem already means the problem is reported without a fix, and the callers only act when problem returns true.

The alternative the code suggests is refusing inside dir_write. That would be wrong: problem would already have said "entry cleared" and counted a fix that never landed, and the in-memory image would drift from the disk. Gating the action string keeps the report honest and means the edit never happens.

The harder part is choosing the right directory at each site. Entry edits such as clear_entry, size and contiguous counts, chain cuts in ChainWalk and keep_one's removal belong to the directory holding the entry, so they use d, w.d or r.dir. The parent link lives in the child's own image, so check_parent_link uses x. repair_dir_chain's move writes a new start into d's entry, so when d is not writable I must not even call find_free. Leaving p at 0 means no action is offered and no blocks are allocated for a move that can't happen. The found_dirs scan must also skip nodes that are not writable, so a broken directory isn't handed on as if it were sound. Other callers of dir_write, and places that read image contents from such nodes, still need a look.

Tests should build a volume with a directory whose chain runs into another file's blocks, then decline its repair, and separately leave no free pair. They should assert that the faults inside it, such as a missing signature, a bad entry or a wrong size, are reported with no action, and that the other file's blocks are byte-identical afterwards. A healthy sibling directory should still get its usual fixes.